The modem simulator can now take a modem's link away in two ways. In a link flip the device stays up and keeps its unread output. In a USB reset the device hangs up and a new one appears. The checker still treats every outage as a reset that flushed the port. So it excuses unsolicited lines that should have been published after a flip, and it counts flips as resets that clear owed answers. It also flags a multi-line +CMT:/+CBM: text as "published as late" when a close or open of that port was under way. That case is legitimate, because the daemon's new record learns framing anew. The checker should judge each case correctly.

Today the checker knows one kind of outage, the spans in `l.unplugged`. In `check_unsolicited`, a line is unreadable if it was written within `UNPLUG_SLACK` (500 ms) before the link went or during the outage, with `REOPEN_SLACK` after it came back. `reset_between` counts an unplugged span that lies inside the window as a reset when the daemon published a "vanished" event for the port between `gone` and `back + REOPEN_SLACK`. Both rest on the old simulator's model, where every outage was a device reset that flushed what was not yet read.

The simulator now separates the two cases. `answer_plan` gains `hang_up` next to `unplug_ms`, and the ledger gains `hung_up` spans per port, running from the hang-up to the new device's link. In a flip nothing is lost: the bytes wait in the pty and the daemon reads them once it reopens. So the excuse for unread lines has to come from `hung_up` alone. I rename the slack to `HANG_UP_SLACK` and keep 500 ms. I pull the span test out of `unplugged_during` into a static `away_during` that takes any span list, so `readable` can call it on `l.hung_up[port]` with zero slack after `back`. The new device is up from that moment and has nothing left over. `unplugged_during` keeps its current meaning, "the link was away at some moment", for callers that care about flips. I could have filtered `unplugged` by cross-checking events, the way `reset_between` does now. But the ledger already records which outages were hang-ups, so guessing from "vanished" events would be weaker than the simulator's own truth.

`reset_between` changes the same way. A flip is no reset, because the device keeps owing its answers across it. A USB reset drops everything the device owed, whether the daemon saw the event or not. So I drop the silences-or-vanished logic for outages and count a `hung_up` span with `gone >= from`, a known `back`, and `back < to`. These are the same bounds the unplugged loop used. Restarts through `silences` stay as they are.

The late-publication rule needs an excuse too. The simulator now tells the modem when a "close" or "open" call begins or ends. The daemon learns framing anew with every record, so a record that is still new takes only one line of a message text. It then reads the rest as lines of their own, and a known +CMT: or +CBM: can come out flagged late. `unframed_by_record_change` excuses a `urc_record` with at least three lines, a known write time, and a first line starting with "+CMT:" or "+CBM:". There must also be a close/open call on the same port with `sent <= written` and `made <= replied`. That is why `urc_record` gains `made`. A call that has no reply yet probably carries `replied` as `NOT_YET`, which should compare as still open. That needs a look to be sure. I keep the excuse narrow so it cannot hide a real late publication of single-line URCs.

I also add a note to `unanswered_before` saying its blind spot is a known engine limit, bounded by the 2-second doubt rule. It is worth stating because the excuses grow around it, but it changes no behaviour.

A test should pin down three things. First, a flip with a known URC written during it fails unless that URC is published or counted in "dropped" after the reopen. Second, the same URC written within 500 ms before a hang-up, or during one, is excused. Third, an answer owed across a flip is still checked while one owed across a hang-up is not, and a multi-line +CMT: read while an open is in flight is not reported as late.